Invoices need the VAT that a gross amount already holds, for example when a price is entered gross. Today that VAT has to be worked out back through a rounded net in doubles. That can miss by a grosz: 123,45 at 23 % has no two-decimal net that gives it back. We want the VAT taken straight from the gross, exactly, rounded half away from zero at the rate as written. Rates like 23,5 % must work too, so the sums on the printouts agree.

The money helpers already do exact cent work. `decimal_of` turns a double into a sign, mantissa and exponent, and `money_product_cents` uses it for products. Nothing yet gives the VAT inside a gross amount. The printing code probably goes through `toNetto` and `toBrutto` in doubles. I want gross × (factor − 1) / factor computed exactly. So I read the factor as the decimal p/q it is written as, with q a power of ten, and work in `__int128`. I cap p at 10^19 and the exponent at 19 digits, so gross × (p − q) stays inside 128 bits. I round on the magnitude, half up, then put the sign back, which gives half away from zero. I refuse a result past int64 max. A factor that is negative, zero or not decodable (inf, NaN) returns false.

The header needs the declaration, and the invoice code needs a wrapper that falls back to 0. Tests should pin down 123,45 → 23,08, a negative gross, 1.235, 1.0, and the largest gross held. They should also sweep every gross up to 999,99 at 1.23 against (gross·46+123)/246, and check that the exact nets are kept.